When the HTML parse runs in process, as the fuzz targets run it, a page that needs more than the memory cap aborts the whole process instead of ending the parse. In that mode the caller also gets no reason when the parse fails. In the child, running out of address space below the cap is reported as if the page had passed the cap. The fork, pipe, poll and wait handling for the parser duplicates what the desktop-program lookup does for its own child.

Wanted: every limit ends the parse with its own reason, both in the child and in process, and the host keeps running.

Today ParseHtmlRecords does all the child handling itself. It makes an O_CLOEXEC pipe, forks, and in RunChild resets signal handlers, clears the mask and sets RLIMIT_CORE, RLIMIT_CPU and, outside ASan, an RLIMIT_AS. That address-space limit is built from /proc/self/statm plus the cap plus kAddressSlack. The parent then polls and reads until the deadline in ReadUntil, kills the child on lateness or oversize, and decodes the wait status. HtmlRecords keeps its own mmap/mremap buffer. The desktop-program lookup has a near copy of the same fork, pipe and close dance. I want one bounded-child helper that owns all of this. The parser then only supplies a function of (context, fd) that returns an exit code, plus limits derived from HtmlParseLimits: address space as the cap plus the slack, CPU and deadline as the parse's deadline, and output capped at the cap. Whether the helper adds the already-mapped size and handles ASan itself is something I still need to check. HtmlRecords then keeps only a bounded output buffer and its trailer logic.

The in-process path is the real bug. ExhaustedInProcess calls std::abort, on the assumption that fuzzers never reach the cap, and ParseInProcess returns false without filling `why`. Gumbo does not check its allocations for null, so an exhaustion handler that returns is no option. Everything gumbo builds lives in the arena, which is unmapped as a whole. Between WriteHtmlRecords and the arena's Take sit only gumbo's C frames and the recorder's, none with a destructor. A setjmp in ParseInProcess and a longjmp from the handler is therefore sound here. The arena and the std::string buffer are declared before the setjmp, so their destructors still run when the function returns. I keep the jmp_buf pointer and the shortage reason thread_local, and I clear the pointer on both paths so that a stray exhaustion outside a parse is not a jump into a dead frame.

The arena is changing to grow in regions instead of one MAP_NORESERVE reservation of the whole cap. That means an mmap can fail below the cap when an address-space limit bites. The exhaustion callback therefore receives a shortage kind, Cap or System. In the child these become two exit codes, kExitMemory and kExitAddressSpace, and a failed reserve or a failed record buffer maps to the latter. The reasons differ as well: the cap gives "the page needs more than N MiB to parse", while the system shortage names the address-space limit.

WhyChildFailed switches on the helper's outcome. Failed uses the exit code. CpuLimit and Deadline both give the "took longer" text. OutputCap gives the memory reason. NoMemory, Signalled (with strsignal) and NotStarted (with strerror) each get their own text, and anything else falls to the generic message. If a host reaps children itself there is no status, so the trailer remains the final check.

Edge cases: a records limit hit in process shows up as WriteHtmlRecords returning false with writer.Failed(), which should read as the memory reason rather than the generic one. The records must be cleared on every failure path, including after the jump. Large pages still apply from kLargePagesFrom upward, now recorded as a preference for later regions.

The lookup's child moves to the same helper with its own modest limits and a quiet flag. For tests, the limits test should loop over child and in-process modes. The 1 MiB case must give the same cap reason both ways, and the process must survive. The 50 ms timing case stays child-only, since in process nothing can stop a slow parse.